Several everyday conveniences are missing from the main window. There is no quick way back to the books used lately, and a book named on the command line or dropped on the window is not opened. During Read and Write the status bar gives no real sense of progress. The settings file is tied to whatever folder the program was started from, so settings scatter. The release notes should open inside the program. Wanted: a File > Open recent menu, opening files given from outside, a progress display during transfers, and settings kept in the user's configuration folder unless the start folder has its own.

Today the window fixes its settings path in the constructor as the settings file in the current directory, and startDir is simply that file's folder. So every folder the program is started from gets its own settings, and a fresh folder starts from defaults. I want the user's configuration folder to be the usual home, but a settings file already sitting in the start folder should still win, so portable setups keep working. The decision about which path wins probably belongs with Config, not the window. The window keeps startDir as the plain working directory, and the header comments for configPath() and startDir have to say this now.

Opening is the second gap. openFile() does the dialog, the load and the error handling all in one body, so nothing else can reuse the load. I am splitting the load into a private loadBook(path) that reports success, and adding a public openPath(path) for the command line, drops and the recent menu. openPath refuses while a transfer is active. It sends .csv to the import dialog, and .vcf or .vcard to the vCard import. Anything else it treats as a phonebook and loads only after confirmClose(). It returns false when nothing opened, so a caller such as the startup code can tell. Dispatching on the suffix is cruder than sniffing the content, but the book loader already checks the file's first line and leaves the current book alone on failure, so a wrong guess costs nothing.

For Open recent I am keeping a QStringList of paths, newest first, capped at RecentCount (eight). The window exposes recentMenu, a read-only recentFiles() for tests, and addRecentFile(). A successful save also goes through addRecentFile, with the book's file name. The same path must not appear twice; it moves to the front instead. A private fillRecentMenu() rebuilds the items, and the menu is disabled when the list is empty. The list should be saved and restored with the other settings. Entries whose files have gone away need a decision when the user picks them; probably openPath fails, and the stale entry could be dropped then.

The status bar panels are plain QLabels today, held in a three-element array, and panelLabel() returns QLabel*. A subclass, StatusPanel, will replace them. The array, the accessor and the forward declarations change with it, and callers that include the header may need the new header too. Beside the first panel I am adding a QProgressBar that shows "done / total" through showProgress() and hideProgress(). It takes the third panel's place while a Read or Write runs. The first panel gets a stretch factor, so it may grow wider than its designed width.

The release notes will get a window of their own, made at first use and kept in releaseNotesWindow. That replaces handing a URL to the desktop, which the old includes suggest is how they open now. The decoration icons will also follow the palette, though that change is outside this header.

For tests, I want to pin these things down. Open recent shows as "Open &recent" and is disabled at start. The recent list keeps order, drops duplicates and stops at RecentCount entries. openPath routes each suffix to the right place and returns false during a transfer. The progress bar is hidden outside transfers and reads "x / y" during them. The first panel is at least its designed width, so the old exact-width check has to become a lower bound.